The headless login flow does not enter the world with the character the server offered. Once a summary says a character exists, the flow sends the enter-world request with an id of 0 instead of that character's id. It also records the summary's own name field as the character name, not the name of the character the summary describes. It should enter with the summary's character, and the result should report that character's id and name apart from the summary name. The flow's raw opcode and status numbers should also give way to readable names, as elsewhere in net.

Right now `advance` walks the headless flow one step at a time. When the login status reaches 4, it asks for worlds with login opcode 1. Once the world list arrives, it picks a world with login opcode 3. Once the world session's status reaches 4, it asks for the character summary with world opcode 1. With no characters it creates one with opcode 2, and with at least one it enters with `send_int(5, 0)`. The handlers send as well: `on_enter_world_ok` asks for the summary again with opcode 1, and `on_zone` answers with opcode 6 and `net_zone_reply`. That hard-coded 0 is the real fault. Entering the world needs the id of the character the summary describes, and the flow never keeps it.

`on_summary` has a related fault. It copies `summary->name` into `character_name`, but the summary carries its character in `details`, counted by `detail_count`, and that struct has its own `id` and `name`. So what the result calls the character name is really the summary-level name, and the id is lost completely. I'll take the character from `&summary->details` only when `detail_count` is non-zero. From it I'll store `c->id` in a new `character_id` on `HeadlessResult` and `c->name` in `character_name`. The summary's own name goes into a separate `summary_name`, so nothing now reported is dropped. The enter step then sends `r->character_id`. Since that step only runs when `last_detail_count > 0`, the id it sends has always come from a summary that had details.

There are a few edge cases. A summary with no details must not read `details`, so the pointer stays null and the id is set to 0. Either name can be null, so each copy falls back to an empty string, as the old code did for `summary->name`. The id is reset on every summary, not only when details exist. That matters because the flow asks for the summary a second time after `on_enter_world_ok`, when a character has just been created. The second summary is the one with details, and the enter step must use its id, not a stale one. Both name buffers are 65 bytes, and `string_copy_utf8` is bounded by `sizeof`.

While I'm in this file I'll replace the bare numbers with the names from `net/opcodes.h`. Other files are already moving to them: the payload header now refers to `OUT_WORLD_CREATE_CHARACTER` and `OUT_WORLD_ZONE_LOADED`, the dispatch header includes opcodes.h, and the net tests use `OUT_LOGIN_ASK_WORLDS`. The numbers map to `OUT_LOGIN_ASK_WORLDS`, `OUT_LOGIN_PICK_WORLD`, `OUT_WORLD_ASK_CHARACTERS`, `OUT_WORLD_CREATE_CHARACTER`, `OUT_WORLD_ENTER` and `OUT_WORLD_ZONE_LOADED`, and status 4 maps to `SESSION_STATUS_ACCEPTED`. I still need to check that each constant really has the value it replaces. If any differ, the flow changes on the wire without anyone noticing.

I'm not adding a separate lookup or a new message just for the id. The summary record already decodes `details`, so reading it in the handler is the smallest fix. The id also has to outlive the callback, because the record lives only for the call. Keeping it on the result is both the natural place and what callers will inspect.

A headless test should feed a summary whose details have a non-zero id and a name that differs from the summary's name. It should then check three things: the enter-world message carries that id, `character_name` holds the details name, and `summary_name` holds the summary name. It should also cover the path from creating a character to re-asking for the summary and then entering. A summary with no details should leave `character_id` at 0 and both names empty when the name pointers are null.